The tray code decides between an XEmbed icon and a StatusNotifierItem by asking who owns the system-tray selection. Today it finds the Xlib call for that at run time through the dynamic loader, and if the lookup fails it quietly answers "no tray" and takes the other path. A missing symbol should fail the build, not change behaviour without a word. The program should call Xlib as an ordinary dependency. While in this file, long lines should be wrapped to the usual width, redundant deprecation guards dropped, and a few unclear comments reworded.

Right now `system_tray_present` returns false for non-X11 displays. On X11 it builds the selection name `_NET_SYSTEM_TRAY_S` plus the screen number and compares the owner of that atom against `None`. To get the owner it resolves `XGetSelectionOwner` with `dlsym(RTLD_DEFAULT, ...)` once into a static function pointer. It relies on GDK's X11 backend having loaded Xlib. If the pointer comes back null, the function returns false, and `create_tray` then probes for an SNI host as if there were no tray at all.

That fallback is the problem. A null lookup is a build or packaging fault, yet it looks like a desktop without a tray. The user gets an SNI icon or a creation failure with nothing pointing at the real cause. The indirection also hides a real dependency: this file already includes `gdk/gdkx.h` and uses `GDK_DISPLAY_XDISPLAY`, so it is Xlib code in every way except the link. I'll call `XGetSelectionOwner` directly. With that, `dlfcn.h` goes, and so do the function-pointer alias and the null check. The comment will just say that GDK cannot report a selection owner it did not create, so the code asks Xlib.

I could keep `dlsym` and log when it fails. That still leaves a runtime branch for something the linker can check once, and the program would still not declare the library it uses. Linking is the honest form. The build files have to add X11 to the libraries linked into this target. I still need to look at how that target is declared and make sure the X11 development package is a stated build requirement. The `#undef Status` after `gdkx.h` stays, because Xlib's `Status` macro would otherwise clash with the program's own `Status` alias. I also need to check that calling the function directly does not pull in any other Xlib macro that collides.

The rest is tidying. Several calls run past the line width: the `gdk_pixbuf_new_from_data` call, the two `g_signal_connect_data` calls in `build_menu`, the `report_icon_event` call on release, and the menu condition in `on_icon_release`. I'll rewrap them without changing what they do. In `set_tray_tooltip` and `tray_icon_rect`, the `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` pairs wrap calls to `set_status_icon_tooltip` and `status_icon_rect`. Those are this file's own helpers, not GTK's deprecated API, so the guards do nothing there and can go. I'll reword two comments. The press comment should say that GDK follows a second press with a double-press event and a third with a triple-press event, so only plain `GDK_BUTTON_PRESS` events count as clicks. The comment at `start_xembed` should say the icon is made without waiting for the tray to take it in, which happens once the main loop runs again. Until then the icon has no rectangle.

Edge cases stay as they were. On a non-X11 display the function still returns false before touching Xlib, so the direct call is only reached with a real X display. A display whose tray selection has no owner still gives `None`, and `create_tray` still falls through to the SNI probe. While the XEmbed icon is not embedded yet, `tray_icon_rect` still reports that it is not in the system tray yet.

For tests, the XEmbed case should pin the decision down. With trayer running on the private display, creating a tray must take the XEmbed path, and after the loop turns, `tray_icon_rect` must return a real rectangle. The case with neither a tray nor a watcher should still fail to create. If the build ever drops the X11 link, it should now fail at link time instead of passing these tests by accident on the SNI path.